Stereo bands spend too much time applying their gains. Each stereo band runs its audio through a chain of separate stages: left/right gain, conversion to mid/side, mid and side gains, conversion back. That happens every cycle, even in the usual fully linked case where the mid and side gains are equal and the mid/side round trip changes nothing. With many bands this cost adds up on the audio thread. Stereo bands should produce the same output with much less work, especially when linked. They must not allocate on the audio thread, and mono bands must stay as they are.

Today each stereo band's `Stereo` object holds two `MidSideConverter`s, `toMidSide` and `toLeftRight`, and a pair of heap-allocated `VolumeFilter`s in `midSideGains`. In `connect()`, each channel's `gain_` feeds `toMidSide`. Each mid/side filter multiplies by the `kMidGain` or `kSideGain` output of `gains`, and the band's processed signal is `toLeftRight.output(c)`. So per channel and per cycle, `gain_` multiplies the delayed audio, then there is a mid/side conversion, another multiply, and a conversion back. Every step is its own producer with its own block. When mid and side gains are equal, the round trip reduces to multiplying each channel by that gain, but the chain still does every step.

I want one producer that pulls both channels and does the whole job in a single pass. The new stage is a two-output `MultiProducer`. Each channel takes the `lookahead_` audio and its `leftRightGain` directly, and the pair takes the mid and side gain outputs of `gains`. It first writes each channel times its left/right gain into its own output block. It skips the multiply when that gain is unconnected or a constant 1.0, and expands a constant input block first. If no mid gain is connected, it stops there. If the mid and side gains hold the same values, it just multiplies each channel by the mid gain again. Otherwise it forms mid as (l+r)/2 times the mid gain and side as (r−l)/2 times the side gain, then writes l = mid − side and r = mid + side in place. That matches what the two converters and filters do now, provided the converters use that same half-sum, half-difference convention, which I still need to confirm.

I could keep the existing chain and only add a bypass in `MidSideConverter`. But that keeps four separate producers, their blocks, and the `make_unique` allocations. Folding everything into one stage removes the heap members and lets the equal-gains test sit where both gains are in hand. For that test, a pointer-equal pair, or two constants with the same value, compares cheaply. A constant compared with a varying block counts as different, and two varying blocks are compared byte for byte. A false "different" is harmless, because the general path is still correct (for example, +0 and −0 compare unequal bytewise). A false "same" cannot happen, since equal bytes mean equal floats.

Edge cases: an unconnected audio input reads as zeros through `pullOrZero`. A missing side gain falls back to the mid block, which counts as linked. The outputs are always marked non-constant, even when the input was constant, which costs a little but keeps things simple. I index `audio_` and `gain_` with `c & 1` so a stray channel index cannot write out of range.

Other changes: the header gets the new class, and `Stereo` replaces the three removed members with it. The `toMidSide` hookups in `connect()` go away. The band's `gain_` stays for the mono path only, so its comment should say so. Since the stereo path now bypasses `gain_`, I need to check that `leftRightGain` is really what `gain_` multiplied by in stereo. Otherwise the stage would drop or double the compander gain. I also need to check that anything else reading `gain_`'s output in stereo, such as meters, still gets what it expects.

Tests should feed a stereo band known left/right and mid/side gains. With equal mid and side gains, the output must equal input × left/right gain × mid gain exactly. With unequal gains, it must match a reference mid/side computation within float tolerance. Constant inputs, constant gains of 1, unconnected gains, and varying versus constant gain blocks should each be covered. An allocation check on the audio path would also be worthwhile.